Today a card table can only be entered by taking a seat. Anyone who wants to look on has to occupy a chair, and an onlooker has no way in at all. We want spectators: someone holding a valid watch key joins a table as a watcher. A watcher sees the game the way one of the seated players sees it, but never receives anyone's hand. It may chat, but it cannot play, pass, ready up or sit down. Each table needs a cap on watchers. Watching an empty table should be refused. The server's table list and metrics should show live watcher counts.

Right now a Table only knows its four seats. SendAll loops over the seats and calls Send. Every connection the server hands to a table is assumed to own a seat, and OnPacket and OnDisconnect both take a seat index. To add onlookers I need a second kind of member. It has no seat, but it gets the public traffic, is stamped with its own token, and is keyed by its connection id rather than by a chair.

I'll keep the watchers in a vector of Watcher entries next to seats_. Each entry holds the connection, the PlayerRecord, a token and a noticeAt timestamp. I'm not modelling them as a fifth seat. Seat carries cards, readiness and settlement state, and the client protocol only knows four chairs. A watcher's client still needs some recipient seat bit to lay out the table. So every packet a watcher gets is built as if for a fixed view seat, kWatchViewSeat, which is 0. The client then places the players as that seat's player sees them. Private packets keep going only through Send(seat), so a watcher never gets that player's cards.

SendAll becomes SendSeats plus SendWatchers. Callers then have to decide which one they mean. One case calls for SendSeats alone. When a human takes over a bot's seat, the watchers' clients end at any departure, and the newcomer's player message replaces the bot on their tables anyway. AnnounceNewPlayer also has to push the newcomer's info to the watchers. A watcher that drops simply goes away; nothing it missed is kept. When the last human leaves, the watchers have to be released too, because the server drops the empty table.

The new entry points are Watch, OnWatcherPacket, OnWatcherGone and WatcherCount. Watch returns WatchersFull once the table holds as many watchers as settings_.watchersPerTable allows, which defaults to 20, so the next one is refused. It returns NothingToWatch when nobody plays at the table. TableEnv gets two hooks. WatcherRefused fires when a watcher tries to act like a player, and WatchersChanged reports the new count so the server can update its live list. I give both no-op defaults so existing test environments don't break. Watcher chat can't use the normal sender path, because clients know no sender without a seat. It has to go out as a system line with a watcher mark. It also needs its own notice throttling through noticeAt.

On the server, the Connection struct gets a watcher flag. HandlePacket and the leave path have to route on that flag, and watch-key logins need their own handler. Tests should check these things. A watcher never receives another seat's cards. The watcher that would exceed the cap gets WatchersFull. Watching an empty table gets NothingToWatch. Play, pass, ready and seat requests from a watcher are refused. Watchers are released and the count is reported when the last human leaves. The bot-replacement departure is not sent to watchers.